The host entry point always works on the real disk. It builds its own real file system to prepare and lock the data folder, and the main loop fetches a second real one on its own. So the host cannot be run against any other file system, for example an in-memory or fault-injecting one in a test. The wanted outcome is that the caller of the host chooses the file system, and that one instance is used everywhere the host touches disk.

Today runHost makes a local RealFileSystem. It uses it to create the data directory with mode 0700, prepare the agent folders and take the folder lock. Loop's constructor then ignores all of that and sets fs_ from RealFileSystem::shared(), which its store_ (built from folders_.data and fs_) also uses. So the lock and the loop may run on different instances, and neither can be replaced. I want runHost to take a std::shared_ptr<FileSystem> and use it through the pointer for createDirectories, prepare and lockFolder. It then passes the same pointer to Loop, which stores it by move instead of asking for the shared real one. Handing one shared pointer down is simpler than adding a setter or a factory. Loop already holds fs_ as a shared pointer and hands it to the store.

The literal 0700 becomes kPrivateFolderMode, matching how AgentFolders and the client now share that constant instead of keeping their own copies. Every caller of runHost, probably just the host's main and any tests, now has to pass a file system. I still need to check those callers and the declaration in the header. A test should run the host on a fake file system and check that the data directory is created there with the private folder mode, that the lock and the store both go through that same instance, and that nothing reaches the real disk.